The window interface reads its check boxes through accessors called ValorChkSoloAltas, ValorChkRemitosUNeg and ValorChkVentas. The "Valor" prefix exists only to avoid clashing with the real window's widget members of the same name. I'd like callers to read these values as ChkSoloAltas(), ChkRemitosUNeg() and ChkVentas(), which mirror the widget names. That makes ported logic read like the form code it came from.

Today the abstract interface declares three pure virtual int getters, ValorChkSoloAltas, ValorChkRemitosUNeg and ValorChkVentas. They return 0 when a box is unticked and 1 when it is ticked. The fake implementation further down answers them from its soloAltas, remitosUNeg and ventas fields. The comment above them explains the prefix: the window's members carry the bare names and are the widgets themselves. The cost is that every caller has to remember the extra "Valor" word, and logic taken from the form no longer matches it. I'll rename the three getters to ChkSoloAltas, ChkRemitosUNeg and ChkVentas in both the interface and the fake. I'll also shorten the comment, since the reason for the prefix goes away.

The obvious catch is the concrete window class. If it really has widget members named ChkSoloAltas and so on, a member function with the same name will not compile. That class probably needs its widgets renamed, or the interface implemented by a separate adapter, and I still need to check which applies. Every call site of the old names has to be updated too, probably in the logic that drives the update and in the tests. Behaviour should not change. A test should pin down that the fake's three getters still return exactly the values stored in its fields, 0 or 1.